Menu entries that change the parameters (the File and Synthesis actions other than Frequency response and Exit) only have their enabled state set when their menu is opened. As a result, after a run finishes, those entries can stay disabled, even though nothing is running any more. After a run, every menu entry should be offered again.

At present, CreateMenuBar connects each menu's aboutToShow signal to a lambda. The lambda walks the menu's actions and enables or disables each one by Running(), skipping separators, the ResponseKey action and Ctrl+Q. So an action's state is only refreshed when its menu opens. If the menu was last opened during a run, its actions stay disabled after the run ends, and the state is never brought up to date on its own. The shortcut checks also run again every time the menu opens.

The plan is to collect the gated actions once, at creation time, into a runGated_ member. A small member function, GateMenuActions, will set each one to !Running(). That function stays connected to aboutToShow, and PushToWidgets will also call it, so the state follows every model pass, including the one after a run completes. Keeping the separator and shortcut exclusions at collection time keeps Response and Exit always available.

A test should run a synthesis and then check that every action under every top-level menu is enabled.